A line trace given a path like /dev/stderr or /dev/fd/1, or the file that `2>>` already appends to, gets opened as a fresh file. That empties what the shell appended and puts two writers on one file, which split each other's lines. Such a trace should go through standard output's or error's existing output instead.

Today LineTrace treats only "-" as standard error, by calling Queue(-1) to share StandardStreams::Error()'s queue. Any other path is tried as a FIFO and otherwise opened with Truncate and given its own OutputQueue. So /dev/stderr under `2>>file` truncates the file's earlier contents. Two queues then write to the same file independently, and their lines can interleave mid-line. The fix is to ask whether the path names the same file as standard output or error, probably through a StandardStreams::SameFileAs that still needs checking. If it does, the trace joins that stream's queue as another channel and never opens the path.

Overloading an fd of -1 no longer fits once there are two standard streams. I split the work in two: Queue takes an OutputQueue reference and adds the channel. QueueOwn makes a private queue for an fd and then calls Queue. The FIFO path and the plain-file path both switch to QueueOwn. The stopped callback already captures only copies, which matters because a shared queue outlives the trace. The header comments for the constructor and m_queue need updating.

A test should run with the trace set to /dev/stderr and standard error appended to a file that already holds "earlier run". The file should keep that earlier line, followed by whole trace lines.